Redaction misses a secret when a server has wrapped the text it appears in. Long base64 values are commonly broken into 76-character lines, with CRLF or LF, and these breaks may appear raw, JSON-escaped or as HTML entities. When a break falls inside the secret, pieces of it survive in logs. Separately, when a match starts or ends partway through a multi-byte character, the masked output can contain broken UTF-8 and fail to serialize as JSON. Wrapped secrets should be masked whole, and masked output should always remain valid UTF-8.

The redaction already finds secrets both in raw form and in escaped forms: JSON `\u` escapes, HTML entities, percent encoding, and form encoding with `+` for blanks. It also leaves malformed escapes alone. I probably still need to check how it searches, but the existing tests treat the text as one continuous run. A line break inserted by a writer splits the secret into two runs. Neither run matches, so the head and tail of a base64 blob carrying a bearer key both stay readable. The same thing happens to a plain password that has been wrapped, as in `abcd\nefgh\r\nijkl`.

I could add every break form to the list of alternative encodings for each secret. That does not scale, because a break can fall at any offset. The better approach is to match against the text with line breaks taken out, then map the match back to the original span so the mask also covers the breaks inside it. The break forms to skip are raw CRLF and LF, the JSON-escaped `\r\n`, and `&#10;`. The mask must cover everything the secret touches. For the base64 case, only the characters that encode the "Bearer " prefix and the last character with its padding may remain, which gives `<QmVhcmVyIH***g==>`. The unwrapped blob has to give the same result.

The second problem is that a match is a run of bytes. A different character can share the secret's trailing bytes: a copyright sign where the secret starts with é, or a final byte that completes a different three-byte character. In that case the match begins or ends mid-character, and masking it leaves a stray lead or continuation byte behind. The fix is to widen the mask outward to whole UTF-8 characters at both ends. That way, for instance, `[©...]` becomes `[***]` rather than keeping half of the ©.

The tests should pin the following. Each of the four break forms, with the break at position 76, yields the exact masked string, and the unwrapped form yields the same string. The wrapped password case should mask to `pw: *** end`. For the non-ASCII key, the boundary can be wrong at the start, at the end or at both, and each case must give `[***]`. The output must also pass through `Json(...).dump()` without throwing. The third argument of 1000 is probably a length limit, and I should confirm that it lets the long blob through.